Switching between the local games pages (all, favourites, this week) stalls when the library holds many games. Every cell and caption sits directly under one grid widget. With thousands of siblings, repaints are slow, and tearing the grid down is slow too. Freeing the old grid also adds to the time of each switch.

I want a switch to feel immediate even with very large libraries. The grid must look exactly as it does today: four columns, the same cell spacing, captions under their pictures, and every cell visible. Cells past the first screenful must still land at the right place.

Today the view puts every thumbnail and caption straight under one grid widget, and that widget is the scroll area's own widget. Each cell's position is relative to that one parent. When the view rebuilds, DestroyGrid stops the slice timer, clears the lists and deletes FGrid at once. The tests lean on that flat shape. They compare thumbnail->geometry() and pos() directly, and they assert parentWidget() == FAreas[page]->widget(). They expect the old page's widget to be gone or childless right after a switch, and they expect exactly 18 children for nine cells.

The cost comes from how Qt treats siblings. Repainting a widget walks its later siblings. Removing a child searches the parent's child list. With ten thousand cells under one parent, both get slow. Destroying the old grid synchronously also puts the freeing of thousands of widgets inside the same call that runs the statement.

So I'm grouping cells into bands of kRowsPerBand rows. CellCorner gives a position within the band, and each band sits at its own offset. Each page also keeps one holder widget of its own in its scroll area, so grids can come and go under it. An old grid is hidden and parked as FRetired, then freed on the next turn of the event loop. I considered a layout, but that would relay things out as cells arrive. The grid already gets its full size up front so that adding cells never resizes anything, and bands keep that property. Deleting cells one by one is exactly the child-list search I'm trying to avoid.

This breaks the tests' assumptions, and the tests have to stop caring about intermediate widgets. I'll add a GridPosition helper that finds which page's scroll widget contains the cell and maps the cell's origin into it. IsOnPage replaces the parentWidget checks with isAncestorOf. VisibleThumbnailsOn counts visible thumbnails under a page recursively. Geometry checks split into a position check and a size check for 121 by 71.

Teardown is now deferred, so right after a switch the old thumbnail may be either gone or merely hidden. The test should accept both, require no visible thumbnails on the old page, and then pump events until the pointer is null. The same applies when switching back to page 0: three visible on page 0, none on page 1, and page 1's thumbnails eventually gone. The scroll area's widget is now a holder that persists, so checks for a null or empty area widget no longer make sense.

The sliced-build test needs enough cells to cross a band boundary. Nine cells fit in one band. 41 cells span more than one band of 32, with a lone cell in row ten. For every index I'll pin the thumbnail at i%4*150+5, i/4*100+5 and the caption at the same x with y at i/4*100+80. That proves bands are offset correctly and the within-band corner wraps properly. I'll count TThumbnails and QLabels recursively, expecting 41 of each, instead of counting direct children. I'll also check every cell and caption is visible, so a band never gets left hidden.